Numbers typed through a Japanese input method are rejected. In the dialog's scale box, full-width digits such as "１" or "１．５", or a value with blanks around it, fall back to the minimum scale instead of being read. On the command line, run mode 3 gets the same result with full-width values, or with a pair joined by an ideographic space that arrives as one argument. Both places should take these values as the number the user sees.

At present FormShow copies Args[1] and Args[2] into t2 and t3 and hands them to StrToFloatZ. Button1Click does the same with Edit1.Text. StrToFloatZ only knows ASCII, so "２０００" or "１．５" reads as no number and becomes 0. A trailing blank also fails, which is why "2 " currently ends up as 1E-10 in the scale case. The command processor splits arguments only at ASCII blanks, so "２０００　１０００" reaches us as a single Args[1], and reading each argument by position cannot recover the y value. The fix therefore has two parts. The first is a number reader that folds full-width digits, signs, the exponent letter E, the period and the ideographic full stop to ASCII, trims blanks on both sides, and otherwise stays as strict as before. The second is a splitter that breaks the arguments after the run mode into words at any blank, ASCII, tab or ideographic, while an empty argument still keeps its place.

Both helpers go in a shared header so the dialog and the command line read values the same way. Mode 3 takes the first two words and modes 5 and 6 take the first. A word that is missing gives 0, and extra words are ignored. Commas, as in "2,5" or "１，０００", must still fail, and so must hex forms like "0x10" and "$10". A blank inside a scale such as "２ ５" is no number. Tests should pin all of these, along with "－１" still being clamped to 1E-10.